The LZ77 record decoder's fast loop does more work per token than the common cases need, and decoding large documents is slower than it should be. Most tokens are single literal bytes or back references that reach well back into the output. Each of these should cost one 16-byte copy and nothing else. Output must stay byte-for-byte identical for every record, including damaged ones: cut records, zero distances, distances longer than the output so far, and buffers that end anywhere. The vector path should also work on any SSE2 target, not only 64-bit x86.

Today DecodeFast tries to handle every token class without a branch. A back reference copies from the output. A literal or a 0xC0–0xFF space pair builds its bytes with Pair, and a mask picks between the two. Then it does two 8-byte stores, and the second load comes after the first store so that distances 8 to 15 read bytes that were just written. Only literal runs and references with a distance under 8 or past `pos` count as awkward. When an awkward token is not the first in the load, the loop breaks without decoding it and wastes the rest of that load.

That costs a lot on the hot path. Every token pays for the literal construction, the mask, two loads and two stores. The store-then-load ordering for short distances forces the second load to wait on the first store. Literals and long references are the bulk of real text, so they should be nearly free. Space pairs are rarer and can go through a branch.

I plan a new rule. A single literal byte is its own token, so it can copy 16 bytes straight from the input at the token. A reference with distance 16 or more can copy 16 bytes from the output in one unaligned load and store, because the source cannot overlap what that store writes. Source already chooses between the two pointers without a branch, so only the advance depends on the class: `pos += 1 + r*((d&7)+2)`, and `used` and the `Drop` of `w` follow the same pattern. Everything else goes to one helper, TakeOne: literal runs, space pairs, references with distance under 16, distance zero, and distances past `pos`. I keep the class test to one range check. Modulo 256, 0xC0–0xFF, 0x00 and 0x01–0x08 form one contiguous range, so adding 0x40 and comparing against 0x49 covers them. That sends byte 0 down the slow path too, which costs nothing. TakeOne decodes the token at any position in the load, not just the first, and then the loop breaks so the next load starts after it. Pair becomes dead and goes. Copy16 uses SSE2 intrinsics and falls back to memcpy, and the include guard drops the `__x86_64__` requirement.

The distance check collapses to `distance - 16u > pos - 16u`. It only holds when `pos >= 16`. A distance under 16 then wraps to a huge value, and anything above `pos` also fails. A distance equal to `pos` is allowed because it reads from the output's first byte. To guarantee `pos >= 16`, I first decode the opening tokens one at a time with TakeOne, under the same input and output bounds. If that warm-up stops early because of a bound, the main loop's identical condition fails too, so it never runs with `pos` below 16.

I still need to look at kFastInput and kFastOutput. A literal now reads 16 bytes from `in + i + used` for any token in the load, and a run in TakeOne reads 8 bytes after its count. The input margin has to cover the largest `used` plus 16, and the output margin has to cover a whole load's advance plus a 16-byte write. CopyBack must also keep its handling of cut and zero distances, since TakeOne relies on it.

Tests should compare the decoder against a plain byte-by-byte decoder that applies the same rules for damaged records. Random records should mix every token class, including byte 0, with distances under 16, exactly the output so far, and one or two past it. Some records should be cut at any byte, inside a run or between a reference's two bytes, and decoded into capacities that end anywhere around the text's end. That pins down the 16-byte overwrites, the warm-up and the token-by-token tail.